The report page source stops compiling once the CSV readers carry a member named emit, because Qt defines emit as a macro and its headers get in first. The page builder should build again. Bad-value errors must still name the correct line, including after valid rows.

This file includes reportfor.h first and reportpage.h second. reportfor.h probably pulls in Qt headers, which define emit as an empty macro. The readers reached through reportpage.h now have a member called emit, so that name gets expanded away before their declarations are parsed, and the build breaks. Renaming the member would also work, but the name reads well for a reader that hands records onward. The simpler fix is to include reportpage.h ahead of everything else, with a comment saying why, so nobody reorders the includes later. Any other file that includes both headers still needs a look for the same ordering problem.

While I am here I re-wrap the long mkpath error assignment. The message and the early return stay the same. On the test side, the bad-value cases put a valid first row before the broken one and expect "line 2, field 12". That pins down that the line count advances across good records, and that a failed page still leaves the older one in place.